The storage whitelist tests have grown heavy. Many rows and asserts check the same thing twice: extra size-conversion rows, window titles and column headers, toggling the checkbox back off, a bystander file that survives a scan. Prompts are checked field by field on the last call only, so an unexpected extra prompt goes unnoticed. The wizard hand-back is tested twice, once as plain values and once through a separate hand-written sequence. I want a leaner suite that covers the same behaviour, checks the whole sequence of prompts, and tests the hand-back through the window's real timer and status label.

Right now the storage whitelist tests check prompts one field at a time through `prompter.last()`: `kind`, `title`, `text`, sometimes `buttons`. That is up to four lines per prompt, and it only looks at the final prompt. In `dialogSaves` there is a separate `calls.size()` check, but `scanAndStart` and `sendOutcomes` have nothing like it. A stray extra prompt before the last one would pass there. I want to compare the whole prompt trail as a list of "kind title: text" strings. That is shorter, and it also pins down how many prompts there were and in what order. `dialogSaves` still needs `last().defaultButton`, because the trail string does not carry the default button, so I keep that one field check. In `dialogRefusalsAndFailures` several prompts come before the failure warning, so there I compare only `trail().last()`.

The hand-back coverage is split in two. `wizardHandBack` is data-driven and compares the fields of the `WizardHandBack` that `afterWhiteList` returns. `applyHandBack` then calls `StorageWhiteList::apply` three times in a row by hand and carries the state over between calls. What matters to the user is what the window ends up with: its wizard state, whether the timer runs and at what interval, and its status line. So I fold the two together. Each data row builds a fresh state string, a `QTimer` and a `QLabel` reading "before", runs `afterWhiteList(running, ..., outcome)` through `apply`, and checks the results. This drops the separate slot and its declaration. It also stops the rows from depending on each other's leftover state, as the old chained sequence did.

There are two edge cases in the merged test. When no timer is meant to start, the interval has no meaning, so I check `timer.interval()` only when `startTimer` is true. When the expected status is empty, `apply` should leave the label alone, so I expect "before" in that case. Otherwise I expect the status text. This checks the window's state, timer and status line in every row, not just the three cases the old sequence happened to reach.

For `sizeInMb_data` I keep one row per distinct rule: the 2048/2047 boundary, empty input, trailing text, hex, a negative value, the largest 64-bit value and overflow beyond it. The rows for 4095, 0, "abc" and the 500 GB disk add no new rule, because "abc" fails the same way as trailing text and the others are plain division. In `dialogTable` the title and header checks describe layout rather than behaviour, and clicking the checkbox a second time only repeats the first toggle. The `keep.txt` file in `scanAndStart` only showed that unrelated files survive. The test already shows that the old list is removed, which is the behaviour that counts.

None of this should change what the code under test does. I am not changing the expected prompt texts, the written frame, the whitelist file contents or the hand-back values.

The other test files are being trimmed the same way. I still need to confirm that `ScriptedPrompter` offers a trail in exactly the "kind title: text" format. I also need to check that the trail covers information, question and warning prompts alike, since these comparisons depend on it.